Receiving is slower than it should be. The byte ring behind the link stores pushed bytes one at a time, with a modulo on every byte, and reads a frame back one byte at a time. Socket reads hand over whole frames at once, and the throughput benchmark now pushes them that way. Pushing and peeking a frame should cost a couple of block copies instead. The results, the full-ring refusal and the wrap-around behaviour must stay exactly as they are.

Today `Push` checks the size against `Room()` and throws `ClientError("byte ring full")`, so nothing changes on refusal. Then it writes each byte into `bytes[write]` and advances `write` modulo `Size`. `PeekFrame` fills the frame through `Peek(k)` for every `k` below `PacketSize`, so each byte pays for an index computation and whatever checking `Peek` does. I'll keep the room check first, so a refused push still leaves the ring untouched. The contiguous region only wraps once, so at most two copies are needed: from the current index up to the end of the storage, then the rest from the start, straight into `bytes.Raw()`. `write` is then set to `(at + size) % Size`. An empty span copies nothing and leaves `write` where it was. `PeekFrame` gets the same split, reading from the read index. That assumes a frame fits in the ring, which it probably must already. I'd still check whether `Peek` guarded against reading past the available bytes, because the block copy won't.

Going to the raw storage skips the per-element bounds check, so I want the starting index itself validated. A small static `Index` helper raises the client's index error through `ThrowIndexError` when `read` or `write` is outside 0..Size-1. `Drop` stays as it is. Tests should cover:
- a push that straddles the end of the ring,
- a frame peeked across the wrap,
- a push of exactly `Room()` bytes,
- an empty push,
- an over-full push that throws and leaves the contents unchanged.